When the player's fleet is sunk and every cell of the player's field has been shot at, asking the computer for another shot still runs the normal target-picking path over an empty target list. That can misbehave or touch the field and its picture. Instead, the computer should simply decline: report the shot as already made, mark nothing and draw nothing. The engine should hold up even if a caller asks once too often.

Today `clsGrid::ComputerSchuss` gathers its candidates (via `SucheZiele` or the other branch), takes `n = Ziele.UBound(2)`, shuffles with `RndDraw(n)` and then picks one. When nothing is left, `n` is 0. The shuffle loop does not run, but the pick that follows probably still draws from or indexes into an empty list. I could rely on the form refusing further clicks once the game is decided, but the engine should not depend on its callers for this. So I check `n < 1` right after `n` is computed and return `scSchonBeschossen` before anything is shuffled, marked or drawn. I also note this return in the header comment on `ComputerSchuss`.

The test covers sizes 1 to 3 with fixed seeds. It builds and transfers the player's fleet, then lets the computer fire until the fleet is sunk, capped at W()*H() shots. After that it keeps calling `ComputerSchuss` while the result is `scWasser`, with the loop bounded by W()*H() + 1 calls. It expects the first result that is not water to be `scSchonBeschossen`. Then it takes a copy of `pFeld` and of `picC->Image()` and asks for one more shot. That shot must return `scSchonBeschossen`, every cell must be shot at and left unchanged in `ebBeschuss`, the picture must be identical, and `Treffer` must stay 0. The cell-count helper `BeschosseneZellen` moves into the shared test helpers so other tests can count shot cells on either field.